On the filter-driver tab, the main form's Delete and Properties menu commands do nothing. Both handlers bail out unless the startup tab is active. Users should be able to delete the selected filter driver and open its file properties from the menu, just as they can on the startup tab.

Right now mnuDelClick and mnuInfClick return early whenever activeTab_ is not kStartupTab. The comment says the filter driver handling "comes with its tab", so the filters tab was left unwired. I want both commands to branch on kFiltersTab before that early return, so the startup-tab logic and any other tabs keep behaving as they do today.

For delete, the filters tab already has its own removal routine, DelKBf. Calling it keeps the confirmation and removal behaviour in one place, so I don't duplicate it here. For properties, I read the selected row of ListView3 and hand the text in column 1 to p_.shell.ShowProperties with the form's Handle(). I guard against no selection (index below 0) and against an empty path, because an empty string would open a useless dialog. Unlike the startup tab, I don't check which control has focus, because the filters tab has only one list. A test should confirm three things: on the filters tab, delete reaches DelKBf; properties calls ShowProperties with column 1 only for a non-empty selected row; and other non-startup tabs still do nothing.